The command-line create-company command only refuses a name whose exact target file already exists. It should refuse any company already listed under the same name apart from case, of either type. "COMPANY" beside "company", or a server "Company.pg" beside "company.db", would otherwise look like one database in the list.

Today create-company builds the target from the folder, the name and ".pg" or ".db", then checks only QFileInfo::exists on that path. A different case, or the other extension, passes the check. The GUI side already has the right test in SameNameApartFromCase, but it sits in an anonymous namespace in another file. I move it beside ListDatabases and declare it in this header next to ListDatabases, with a comment on why case is ignored. The command can then run it over ListDatabases(folder) and report the existing record's DisplayName. For the server case the check has to run before any server is contacted. While I am in there, the local copy can go through CopyFile instead of the hand-written QFile::copy and setPermissions.

The header comment for ListDatabases should also mention that ".pg" files are listed as PostgreSQL descriptions, since that is what makes the cross-type clash visible. A data-driven test should cover three rows: the same name, another case, and a server name in another case. Each should exit with code 1 and print "Finns redan en databas med namnet company". The folder's file list must be unchanged afterwards.